When a station run is killed, the machine goes down, or the app is closed abruptly, the units it had open are left dangling. The command-line runner already records such units as interrupted. The station window should do the same when it opens a line. Each of those units should be recorded as interrupted, together with the port it was on. The operator should be told about it on that port's tile and above the tiles, and the message should stay until they press Enter. The line should then carry on with the next unit numbers. Operators need to know which units to set aside or run again.

Today the station window opens a job, prepares it, starts a worker per port and refreshes. Nothing looks for units a previous process took but never finished. The command-line path does look: it adopts interrupted units, writes a ledger record for each unless one already exists, and settles them. That logic lives privately in the runner, with its own process-alive check. It also never knew which port a unit was on, because TakeUnit wasn't given one. So the window cannot say where an interrupted unit was, and the ledger record has no port.

I'd rather not duplicate the runner's code in the window. I'll move it next to the port loop as a shared function that returns open units carrying their port, and have TakeUnit store the port when a unit is taken. The window calls this after preparing the job and before starting workers, so the records land before any new unit's. It then builds one message per unit. The message goes on the tile whose port matches, and all of them go into a notice label above the grid. A unit whose port isn't among the window's ports, or is empty, appears only in the notice, with a "port unknown" text when empty. AcknowledgeFailures, which Enter already triggers, clears both the notice and the tile notices.

Edge cases: the same unit already in the ledger shouldn't be recorded or told twice, but it still gets settled. If the ledger append fails, that unit is skipped rather than told. Owner pid 0 is never alive, which gives the test a clean way to fake a killed run.

The test opens a one-port line after taking two units with owner 0. One unit is on the real port and one on a port that no longer exists. It checks four things. First, the tile mentions only its own unit. Second, a visible label somewhere in the window tells about the other one. Third, the ledger has two "interrupted" records with the right ports. Fourth, after Return neither message is visible, and the line proceeds to units 1002 and 1003, so the interrupted numbers aren't reused. The test skips without pty support.